The codebase groups a few related helpers and constants in small lowercase nested namespaces (the clipboard type names, the known-tray-items ordering edits, the desktop-entry helpers). This is inconsistent with how the rest of the project is organised. Those groupings should be replaced, with callers and this test updated and the values and behaviour unchanged.

Today the clipboard type names live in `platform::pasteboardType` as `inline constexpr` char arrays. They are `plainText`, `uriList` and `source`. Callers spell them `platform::pasteboardType::source`, and `pasteboardItem` pulls them in with a using-directive. For the clipboard names I still want them grouped, so I turn the namespace into a struct `PasteboardType` with `static constexpr` members. Static constexpr data members are implicitly inline, like the current variables. Qualified access keeps the same shape, so every call site only changes the capitalisation. The one exception is the using-directive in `pasteboardItem`, which cannot name a struct. It becomes a using-declaration of `platform::PasteboardType` with qualified member names.

The other groupings are handled differently. The ordering functions and the desktop-entry functions are flattened into their parent namespace under longer, self-describing names, such as `placingKnownItemAfter`.

The strings themselves stay exactly as they are. Then the plain-text comparison in `QtPasteboard` and the "org.nspasteboard.source" marker behave the same. In this test only the spelling of the source-type lookup changes. The existing expectations on `pasteboardItem`'s map for "text/uri-list" and "text/plain" should keep passing untouched, which confirms the values survived the move.